The side panel's group boxes (Disc, North, The Sun) are not painted properly: the area inside and around them is left unpainted, so stale pixels or garbage show through when the window is resized or uncovered. The panel should look like an ordinary dialog surface, with a plain button-face background behind every group box and control. Keyboard use must keep working as it does now: Tab still moves through the panel's fields and buttons in order, and clicks and edits in the panel still take effect. The UI test harness must still be able to find the time field.

Today every side-panel control is a direct child of the frame. AddControl creates each one with window_ as its parent. Layout places them with GetDlgItem(window_, id) at frame coordinates offset by panelLeft and top. ShowPanel and the kMirrored handler in OnCommand also find them through window_. The group boxes are BS_GROUPBOX buttons, and those paint only their frame and caption, never the area inside. The frame probably clips its children, so it does not paint under them either. Nothing erases that region, and whatever was on screen before stays there.

The fix I want is a real container for the panel. It is a child window of its own class, registered with a COLOR_BTNFACE + 1 background brush, so DefWindowProc's erase fills everything under the group boxes. Its procedure forwards WM_COMMAND and WM_NOTIFY to GetParent, which is the frame. That way the existing OnCommand switch keeps working unchanged on the control ids. I considered handling WM_ERASEBKGND or WM_PAINT in the frame and excluding only the real controls. That would mean maintaining a clip region by hand, and it fights the clipping instead of working with it. I also considered subclassing each group box, which is more code for the same result. A container window is the usual Win32 answer and needs the least custom painting.

Tab order is the main thing a container can break. The dialog manager does not step into a child window's children unless that child has WS_EX_CONTROLPARENT, so I create the panel with it. Then IsDialogMessage, which the message loop probably uses (worth checking), treats the panel's controls as if they were the frame's own. The creation order in OnCreate stays the Tab order, because AddControl still appends in the same sequence.

Coordinates have to move into the panel's own space. In Layout, x becomes px(10) and y starts at gap instead of top + gap. Every GetDlgItem, for the groups and in the place lambda, looks the controls up under panelWindow_. After The Sun group I size the panel itself to panelLeft, top, panelWidth and the accumulated y. Then I add top back to y so the spot table still starts right below the panel in frame coordinates. The spot list stays a child of the frame, as does the view. That matters for anything that locates them with FindWindowExW on the frame.

Everywhere else that reaches a panel control needs the same switch from window_ to panelWindow_. That covers SetDlgItemTextW for the fit, north, sun and time-message texts, the combo selection, CheckDlgButton, the time and angle lookups, and IsDlgButtonChecked for kMirrored. I should search the rest of this file for any other GetDlgItem(window_, …) that refers to a panel id. Any such call would now silently return null. Outside this file, the UI test harness currently finds the time field with GetDlgItem(program.frame, 320). It must first find the panel window by its class name under the frame and then look up id 320 there.

A test should pin down that the harness still finds a non-null time field, and that typing into it still reaches the session through the forwarded notifications. It should also check that toggling Mirrored and Clear limb points still acts. If feasible, it should check that Tab from the view still lands on the panel's first tab stop and walks through in creation order. The view and list lookups by FindWindowExW on the frame should keep succeeding.